After testing an archive, only the damaged files themselves turn red in the file list. The folders that contain them look normal, so a damaged entry deep in a subfolder cannot be seen from the level above. I want a folder that holds damaged entries at any depth to show in red. Its tooltip should say how many damaged entries it holds.

Today the model's data hook asks DamageOf(row) for a reason. When there is one, DamageMark answers three roles: true for DamagedRole, a red brush for ForegroundRole, and the tooltip text with "Damaged: reason" appended. Any row without a reason returns an empty QVariant, so a folder never looks different. TDamagedEntries will need to count the marked entries under a given vorn and entry at every depth. I'm assuming a DamagedBelow lookup there, and I still have to check or write how it walks subfolders. The model wraps it in DamagedBelow(row), which returns 0 when no damaged set is attached.

In the hook, a real damage reason still wins. Otherwise a count above zero goes to HolderMark. That gives the same red brush, which I move into a shared DamagedColor helper, and a tooltip reading "Holds N damaged entry/entries" with the singular used when N is 1. I keep DamagedRole false for folders, and skip the count for that role, so "select damaged" and the marked-rows list still pick only real entries. The test should put one damaged file in sub and another in sub/deep, plus an empty folder. It should then check that only bad1, bad3 and sub are red, that the marked set is unchanged, and that sub's tooltip in the type column reads "Folder\nHolds 2 damaged entries".